The app bar buttons on the enter3 screen always draw their icons in white. When the user picks a light theme colour, or the bar is see-through over the light window, the icons barely show. The icons should stay white where white reads on the bar and turn black where it does not. They should also update when the theme changes, without reopening the screen.

Right now buildAppBar creates each QToolButton with icons::icon(name, Qt::white), baked in once at construction. Nothing reacts to the theme colour, and nothing reacts when it changes afterwards. The back button is also in the bar with the glyph "arrow_back", but the place() helper does not create it. So a per-button approach inside place() would miss it. To fix this I stop setting the icon in place() and store the glyph name as a "glyph" property on each button. Then, once the bar is populated, I call followInk on appBar with m_colour.colour(). Its callback walks every QToolButton child and repaints the icon in the given ink. The back button is matched by objectName "back" and maps to arrow_back. Buttons with no glyph are skipped.

I chose one callback over the whole bar rather than one per button, so the badge-wrapped buttons and the back button all follow the same ink. The other screens use the same theme.h helpers, such as riparatione's logout button. A test should pin the ink for a dark and a light theme colour on both a place() button and the back button. It should also check that a theme change repaints them.